When a print task (printprojects or printvars) names a file that cannot be opened or written, it logs an error but still reports success (0). The task should fail with code 20 and stop the run unless failonerror is "no". The listing should still reach the log.

Today TaskPrintProjects::start calls printListing, which returns nothing, and then always calls finishStart with task_codes::kOk. So a file the user asked for is simply missing, and the run goes on as if it were written. TaskPrintVars is worse: it sets the result variable to "0" and returns 0 directly. Its early refusal also passes true instead of honouring failonerror. The cleanest fix is to have printListing return 0 or 20 (kCannotOpenFile), marked nodiscard so no caller drops it, and pass that code to finishStart. I could check the file in each task instead, but that would duplicate the open and write logic that printListing already owns.

Both overloads change in the header, along with the comment. PrintVars needs to read isFailOnError once and use it in both places. The log must still get the listing when the file fails. Tests should expect 20 and "20" in resultvar. An end-to-end run should show that failonerror="no" lets the run continue while the default stops it with exit code 20.